Tests, benchmarks and the Win32 backend all drive controls by calling their event handlers directly, and each place repeats its own idea of what a user action means. The scenario fixture's choose() sets the index and then fires itemChosen. chooseBackground() sets the colour and then fires colourChosen. Mouse input goes to on.leftPress and its siblings. If any of these drifts from what the real backend does, a test can pass while the app fails. One shared definition of each user action is wanted, used by the test fixture and by the backend alike, so that tests exercise the same path a real user's input takes.

Right now the scenario fixture hand-assembles every gesture. captureRegion calls overlay.on.leftPress, mouseMove, leftRelease and doubleClick one after another. press() sets the pointer position with sim.setPointerPosition and then calls on.leftPress. choose() and chooseBackground() update the model themselves and then fire itemChosen or colourChosen. The Win32 onCommand does the same pairing for combo boxes, setCurrentIndex followed by itemChosen, and guards each handler with a null check before calling it. Those are two copies of one rule, and the fixture's copies skip the null checks. Nothing holds the copies in step.

I'll put free functions for each user action in toolkit/input: clickButton, pressLeft, movePointer, releaseLeft, doubleClickLeft, chooseItem, chooseColour, and the others the backend needs. Each one owns the "model first, then the event" order and the check for a missing handler. Moving the logic into Control methods is the other option the code points to, but free functions keep the model type free of input policy and read naturally at call sites in tests, benchmarks and backends. The fixture then shrinks to one-line wrappers. press() also switches to sim.pointer().moveTo, which the sim platform probably has to provide. Every other caller has to move as well: the capture tests, the benchmarks, and the Win32 view's WM_TIMER and WM_COMMAND paths, where the closed-window guard on ticks should also live in a shared tick function.

Points are passed as {x, y}, and the ordering of press, move and release must not change. A test should pin down that chooseItem changes the current index before the handler runs, so a handler that reads the index sees the new value. It should also check that a control with no handler bound tolerates these calls.